The MCP connection header has drifted from the project's formatting rules. The continuation lines of the `request` declaration are off by one column from the opening parenthesis, and the `m_stdin` trailing comment does not line up with its neighbours. It should be reformatted so a formatting check passes and the sources look consistent again.

In the McpServerConnection class declaration, the `params` and `timeout` parameters of `request` sit one column left of where the formatter aligns continuation arguments under the first parameter. The `// guarded by m_write_mutex; non-blocking` comment after `m_stdin` starts one column left of the comments on `m_stdout` and `m_stderr` below it. The cause is probably edits made without rerunning the formatter; other files in the project show the same kind of drift, such as over-wrapped or over-long lines. So this looks like one formatting sweep rather than a fix to a single file.

I only shift whitespace here: one extra column for the two continuation lines and one extra space before the `m_stdin` comment. I do not rename anything or change any signature, because this is meant to be a pure formatting change with no effect on behaviour. No test is needed beyond the existing suite still compiling and passing. A formatter dry-run over the tree should then report nothing.